The host program builds only for Windows, although several of its commands only read files and run no module code: checking records, comparing pictures and writing PNG output. We want a native build that offers those commands on its own, with `--help` saying which commands it leaves out. Encoding a picture as PNG should not depend on Windows, so the native program can use it too. Writing a file must behave the same on both: a clear error that names the file and gives the reason, and no partial picture left behind.

The PNG code mixes two concerns. The encoding part (PngEncoder, encode_png and write_png, built on zlib and stb_image_write) is portable. The file it sits in, though, also holds write_file. That function pulls in windows.h, io.h, windows_error.h and wine_names.h. It first tries wine_direct_name, which turns a path whose last component contains only letters, digits, '.', '_' and '-' into Wine's "\\?\unix..." name through machine_name_of_folder, and opens that with CreateFileW. If that open fails, or the name does not qualify, it falls back to write_through_crt with fopen, fwrite and fclose. The comment explains the detour: under Wine, creating a new file by its Windows name scans the whole directory for a case-insensitive match, and a replay's frames slowed to 7 ms apiece by the ten-thousandth file. As long as this lives beside the encoder, the native program cannot link PNG output at all.

I am moving write_file, with the Wine helpers and short_write, out of the PNG file and into a file-system layer that has one implementation per platform. The declaration moves from png_file.h to file_system.h, and png_file.h includes that header with a note that write_file comes from there. Existing callers that reached write_file through png_file.h therefore keep compiling. write_png stays where it is and keeps calling write_file. The PNG source file is left with only the standard headers, zlib, report.h and stb. I considered wrapping the Windows code in #ifdef inside this file, but that keeps platform I/O tangled with encoding. The same split is needed elsewhere too, so one seam is better.

command_support follows the same pattern. Its private kind_of used GetFileAttributesA, and readable_file opened the file with CreateFileA just to test it. These become calls to path_kind and reading_problem in the new layer. open_module runs module code, so it leaves this shared file, probably for a part that only the Windows program builds. Its new home, and that of the other module-dependent pieces, still needs a check. The command list also splits. command_list.cpp keeps every command and reports an empty commands_left_out. A reading_command_list.cpp for the native program lists only the commands that run no module code.

The contract of write_file must not drift between platforms. It writes the whole buffer, or returns false with an error beginning "cannot write <path>: " and the reason. On Windows a short write through the CreateFileW handle adds "(is the disk full?)"; otherwise it uses windows_error or strerror. A failure that only appears at close, such as a full disk detected as the last data goes out, counts as a failure. After a failure the partial output is deleted only when it is an ordinary disk file, so a device named as the output is never removed. The native implementation has to respect the same rules, including leaving devices alone. It does not need the Wine path trick, because a native filesystem lookup has no case-folding scan.

The Windows behaviour should move over verbatim: the plain-name check, the fallback to the CRT, and the guard of deleting only when GetFileType reports FILE_TYPE_DISK. Any subtle change there could bring back the Wine slowdown or leave broken PNGs on disk.

Tests should build the PNG encoder and write_png in the native configuration and confirm they produce a decodable file. For write_file on each platform, a test should check that writing into a missing folder gives an error naming the path. Where it can be arranged, a forced short or failed write should leave no file behind. Writing to a device path should succeed, or fail without deleting the device. Finally, `--help` in the native program should list only the reading commands and include the note about the ones it leaves out.